Drawing the score chart for a mode gets slow once a player has a long history of games, because computing each chart point fetches every game's score one at a time through the store. The chart should build quickly however many games are stored, with exactly the same low, high and average values it produces today.

Right now `chartPoints` walks `i` from 0 to `n` and calls `store.game(mode, i).score` two or three times per step. It reads the current score, and once `i` reaches `kAverageSpan` it reads `i - kAverageSpan` again to slide the average window. Each call goes through `byMode_` to an index and then into `all_`, which holds every mode's full `PlayedGame` records interleaved. So the loop jumps around in memory for one integer per game. I could reorder `all_` or keep full game copies per mode. But the chart only needs scores, and other code probably relies on `all_` staying in play order. So I'll keep a per-mode `scores_` array of `std::int64_t` beside `byMode_`, with a `scores(mode)` accessor, and read that contiguous vector in the chart loop.

The new array has to stay in step with `byMode_`. `append` pushes each score in the same place it pushes the index, and `clear` must empty it too, or stale scores would outlive a reset. A test should check that after appending and after clearing, `scores(mode)[i]` equals `game(mode, i).score` for every mode. It should also check that chart output is unchanged, including at the boundary where `i` reaches `kAverageSpan`.